The HTML renderers for documents, statements and payments have to be built from a whole Session just to get number formats for amounts. That ties them to session state. They should take only the formats they need, so they can be built and tested without a session.

Today DocumentToHtml takes a Database, a const Session reference and a kind. It keeps the session by reference and passes it to HtmlBlocks. DocumentModel then reads it back through b.session(). The only thing the session supplies here is how amounts are formatted, which the header comment says outright: "amounts in the session's formats". Holding a reference to the whole session also ties the renderer's lifetime to the session's. I will take NumberFormats by value instead, store it as m_formats, and move it into place in the constructor. A copy means there is no dangling reference. I include the numberformats header because the member is held by value, and the forward declaration of Session goes away because nothing in the header names Session any more.

The same change goes into StatementToHtml and PaymentToHtml, and into the models. HtmlBlocks needs a constructor that takes formats and a formats() accessor. StatementModel's money helper moves to formats as well. Callers that build these renderers probably still pass a Session and need a look. A test should check that amounts render the same way from formats alone as they did through a session.